When the simulated device hangs up the line, the host's own held slave descriptor is still open at the moment the master closes. A reader on the far side can therefore see the drop while a descriptor of ours still counts. The slave should be released before the line drops, so anyone who observes the hang-up also observes its cause and no lingering descriptor of ours.

Today HangUpLine sets hungUp_ and records the HangUp trace entry under mutex_. It then closes master_ and only afterwards closes heldSlave_, outside the lock. So for a moment the line is already down while heldSlave_ is still open and counted against the slave. A peer woken by the drop can run in that gap and see a state that depends on timing. I'll close heldSlave_ and reset it to -1 inside the same locked block, right after recording the hang-up. The master close stays last, because that is the event that hangs up the remaining slave descriptors. The comment about closing the master covering "the held one included" no longer holds, so it has to change. I'd rather close under the lock than simply swap the two closes, because then anything else that reads heldSlave_ under mutex_ sees it go in step with hungUp_. Whether other code reads it under that lock still needs a look.

Under wine, the tests that expect a hang-up read as silence now have to accept either outcome. A read already waiting when the line drops runs out empty, and a read started after the drop fails. Both are failures, and neither may ever be success. The tests should pin that down by falling back to the read-failure expectation only when the silence expectation does not match.